Today a volume's data window can only be changed with keys, and the ranges it prints are in normalised voxel units (0..1), not in the file's own values. Users want to set window and level by dragging with Ctrl held, and to see the printed ranges in the imported file's units.

In buildVolume the volume importer gets the name, the optional value window, the matrix flag, the Xraw output and the file matrix. It has no way to report which file values ended up at voxel 0 and 1. So the look code can only print dmin and dmax as fractions. Nothing is registered with the scene library for a modifier drag either. registerCallbacks sets only the quit, number and key callbacks.

I give buildVolume a two-element units array that starts at {0, 1}. The importer fills it, which means the importer's signature and every importer have to change too. I call setLookUnits whether or not an import happened, so XRW files keep 0 and 1. An importer error still returns -1 before that call, and that is fine because resetLook clears the units anyway. I register lookDrag through cvqsdcb. A test should check that an imported file's window prints in file values and that XRW ranges stay in 0..1.